The terminal now keeps a journal of its bookings in the user's data folder. Tests that set up a temporary installation would therefore write their journal into the real account's data folder. That pollutes it and leaves results that depend on earlier runs. Each test installation should keep its journal inside its own temporary folder, where the test can also inspect it.

The installation helper already sets up a temporary folder. It holds a "firmen.ini" whose CONNECTION1 names the database, plus user settings redirected into that folder, and it sets XDG_CONFIG_HOME for the terminal process it starts. Nothing redirects the data location, though. Since the dialogue now appends every writing operation to the journal before running it, the journal probably ends up under the account's XDG data path. I want a data folder under the installation, a "data" subfolder next to "config" and "settings", with an accessor for it. That lets tests read the journal.

The helper needs to point XDG_DATA_HOME at that folder in two places. One is the environment of the spawned terminal process. The other is the in-process environment, through qputenv in the constructor, for terminals built in the test itself. Setting the process environment only affects terminals created afterwards, so the order in the constructor matters. A test should check that a booking leaves its journal under the installation's data folder and not elsewhere.